The main window cannot be exercised by tests without getting stuck or ending the test run. The tray's password check opens a modal box, Exit ends the whole process, Update starts a real block-list download, and the probe switch starts a real listener. Program start-up is also hard to check: the single-instance check, the order in which the five windows are created, and starting in the tray when the first parameter is "/hidden". Tests should be able to drive all of this as a user would, without modal boxes or the test program exiting.

The main window already makes its handlers public so tests can call them as the user would, and `passesGate` guards the tray's Settings and Exit. The steps behind those handlers have real side effects, though. Asking for the password is modal, exiting ends the process at once, and the update and probe switch start real work. The form's start-up is also bundled into `FormCreate`, so a test cannot reach the single-instance lock, the form creation order, or the decision to start hidden.

I plan to make those four side-effecting steps replaceable process-wide hooks: `promptPassword`, `endProcess`, `startUpdate` and `createProbe`. A test swaps one in and sees what was asked for. I prefer this to virtual methods on the form, because those would force tests to subclass a QWidget and would not cover steps that run before the form exists. The hooks carry only the data they need. The prompt returns an optional string, so a cancel is distinct from an empty password. `endProcess` takes the exit code and promises no clean-up, which is why tests must replace it. `createProbe` returns a listener that has not been started yet, so the form still decides when to start it.

Start-up moves into `acquireSingleInstance`, which takes the "SOLVEKAB" lock and shows the "already running" box when another instance holds it, and `createForms`, which creates the main window, about box, settings, hosts manager and probe log viewer in that order without showing any of them. Building the form splits into helpers for images, components, buttons, menus, tray and timers. I am adding a `client` area of 330 by 162 below the menu bar, a `firstParameter` field checked by `startedHidden`, an event filter, and `onTriggered`, which wires actions so that handler failures are reported rather than lost. The caption's site name becomes a constant. The source file and its callers still need a look so they use these.

Tests should pin down several cases: a cancelled prompt makes the gate refuse, Exit reaches `endProcess` with the expected code only after the gate passes, Update goes through `startUpdate`, the probe comes from `createProbe`, the forms are created in the stated order and left hidden, and "/hidden" starts the app in the tray.